When MessageBoxA cannot show an SDL dialog, it falls back to printing "caption: text" on standard error exactly as given. Raw control bytes in the caption or text, such as escape sequences, then reach the terminal and can act on it. The fallback should print those bytes as visible escapes, the way debugger output now does, so that data cannot drive the terminal.

Today the MessageBoxA fallback calls fprintf(stderr, "%s: %s\n", c, t) when platform::sdl::ShowMessageBox fails. Every byte of the caption and text goes straight to the terminal. Debugger output is being moved to a shared writer in the kernel layer, platform::WriteStandardError. It passes tab and line break through and shows bytes below 0x20, and 0x7f, as "\xNN". It also flushes standard error. I include platform/win32/win_kernel.h and route the fallback through that writer, so both paths escape in the same way and do not each keep their own copy of the rule.

The writer stops at the first zero byte. So I build one string from caption, ": ", text and "\n", and pass its c_str(). The closing line break is a plain '\n', so it passes through unchanged. Bytes at 0x80 and above, such as UTF-8, pass through too. The headless path returns IDOK earlier and does not change. The kernel test already pins down the escaping; a test of this fallback probably needs the dialog to fail first, which still needs a look.